Saving and loading JSON documents only reports success or failure. When a save or load fails, the user gets no reason. Loading also accepts any path: a directory, a device or a huge file. Saves need the same project-folder rules and the same German messages that the other project files now get. A failed save must still leave the old file untouched.

Today Save opens a QSaveFile, writes the three-byte UTF-8 byte-order mark and the text, then commits. LoadEx opens a QFile and reads it all, returning jlrCannotOpen on any open or read error. Neither path can say why it failed. Neither can limit what is read or where it is written. Side files and ini files are moving to the shared SafeWriteFile and SafeReadFile helpers from base/safefile.h. Keeping QFile and QSaveFile here would leave JSON as the one path with different rules and silent failures.

So I add a Save overload that takes a TFileWrite and a QString error pointer. The old Save(fn) delegates to it with a default TFileWrite and no error, so existing callers keep compiling. LoadEx gains an optional error pointer, and Load keeps its signature. The header comments must now say that only regular files up to MaxReadFileSize are read. The byte-order mark must stay the first bytes written. Tests should check that a failed save leaves the old file byte-identical and fills the message. They should also check that a directory or an oversized file yields jlrCannotOpen with a reason, that undecodable text still yields jlrBadText, and that a null error pointer is tolerated.